The example game can only open a map saved beforehand, so it shows nothing of the rule layers that tilemap-tool and the loader now support. I want a `--cave SEED` mode: grow a cave from the seed and paint it with the "cave" rule layer, taken either from the rules file that sits beside the example or from a datafile that carries rules. The same seed must give the same cave by either route, and a different seed a different cave. Bad seeds, datafiles without rules, broken rules, or rules lacking that layer should each be refused in a single line of error output.

Today the example game's end-to-end tests cover opening a saved map and refusing a damaged datafile. That refusal test already sets the house style I want to keep. The error must start with the offending path and ": ". It must be exactly one line, ending at the only newline. Nothing may go to stdout. The allegro header now offers tm_load_rules for a datafile's own rules and tm_load_rules_file for a rules file over the datafile's sheet, plus tm_draw_tiles for laid tiles. The game probably wires `--cave` onto those, and I still need to check how it grows and lays the cave.

I'll give the cave cases their own fixture, derived from ExampleGame, with two helpers. The first runs the game and waits for a frame with the player in it, using player_left as the existing tests do. It then presses Escape, expects exit status 0, and returns that frame together with what the game printed. The second builds a datafile that carries rules the way a user would. It extracts the sheet from the default datafile with `tilemap-tool sheet --extract`, then rebuilds it with `--rules` pointing at the example's rules file. That needs std::system, so cstdlib goes in. Going through the tool rather than hand-writing a datafile also checks that the two rules routes really agree.

The main test compares pixels. Seed 7 by file and seed 7 by the ruled datafile must give identical frames, and seed 8 must differ. Identical frames are a strong check for determinism without my knowing the cave's layout.

"Painted" needs more than "something drew". I count the distinct colours in the frame and expect more than 12, since walls and floor with their edges use many of the art's colours. I also take the background colour from a plain open map at pixel (319, 239) and require that it appears nowhere in the cave frame. A cell the rules left bare would show that colour, so this catches holes in the rules.

Last, the player. The game prints "player at X Y" at Escape. I parse that and require (px - 2) % 16 and (py - 2) % 16 to be zero, so the player sits in the middle of a cell and not at some arbitrary pixel. A std::set holds the colours.

The refusal test runs every case in one loop and checks status plus the one-line prefix. Usage mistakes exit with 2: a seed that is not a number, a seed too large for the parse ("99999999999"), and `--cave 7` with no datafile, which should print usage. Problems with the data exit with 1:
- a datafile without rules, reported as "the datafile holds no rules";
- a rules file whose value line is refused, reported as tilemap-tool sheet reports it, with line 2 and layer 1 "cave" value 0;
- a rules file without a "cave" layer that has the values "wall" and "floor";
- a rules file that does not exist, with the system's "No such file or directory".

The overflow case matters because a naive atoi would quietly accept it. The header promises that a refused rules file gets the same reason as the tool, so the test pins that text.